The shared styling helpers are named as if they belong only to the dashboard: fonts come from a "dashboard" font helper, colours from a dashboard colour set, icons from a dashboard symbol enum. Meanwhile, bridging and style pieces sit under a "desktop" area. As more of the app draws with these same fonts, colours and glyphs, the names mislead and make reuse outside the dashboard awkward. The styling vocabulary should read as general UI infrastructure that any view can use. Drawing code such as the note list row delegate should keep rendering exactly as before.

Today the note list delegate builds its fonts through dashboardFont, gets its palette-derived colours from DashboardColors::from(option.palette), and paints the "add to board" chevron with dashboardIcon(DashboardSymbol::chevronDown, ...). The helpers tagTint and buttonTint also take a DashboardColors. None of this is specific to the dashboard, and the same helpers are used by the action card, the filter chip, the dashboard view and the sync center. The names tie general styling to one screen.

I'm going to rename the shared pieces to neutral names: uiFont for the font helper, Theme for the colour set, Symbol for the glyph enum, and bundledIcon for the icon factory. The StateBridge include moves from desktop/ to ui/. I could leave the old names behind as aliases. I'd rather not, because keeping both vocabularies invites drift. So every caller gets updated in the same pass. In this file that means the four font helpers, the two tint functions' parameter type, the Theme construction in paint, and the chevron icon. The sizes, weights and colour fields used here (purple, accent) keep their names and values, so rendering should be identical. One wrinkle elsewhere: the dashboard view reads colors.page, which becomes colors.window under Theme, so field renames have to be checked at every use and not just the type name. The sync center also loses its local prominentButton and picker helpers. I need to confirm those live somewhere shared and that nothing still depends on the old desktop/DesktopStyle header.

Because this is a pure rename, the build is the main check. Still, a test or screenshot comparison of a note row should pin down that the tag tints, button tints, fonts and the chevron glyph render the same as before.